The CD ripper computes the FLAC stream's MD5 signature through FFmpeg's libavutil, alongside the AccurateRip checksums. That is the only reason this file depends on libavutil. It also means a heap allocation and a custom deleter for a plain hash. We want the signature computed with a lighter, widely available MD5 implementation, and we want the dependency reduced. The digest written into the job must stay the same, and it must still be computed only when ripping to FLAC.

Today ripTrack sets job->md5Given when the format is RipFormat::Flac. It then allocates an AVMD5 with av_md5_alloc inside a unique_ptr with av_free as deleter, or a null pointer otherwise. Whether that pointer is non-null decides each av_md5_update on the read buffer and the final av_md5_final into job->md5. The reading loop feeds the same bytes to sums.add and to the hash, so the signature covers exactly the PCM that goes to the encoder.

I'm switching to nettle's md5. Its md5_ctx is a plain struct that lives on the stack, so there is no allocation and no deleter. I can init it unconditionally and gate update and digest on job->md5Given, which is already the flag the rest of the code reads. Keeping a nullable wrapper would only mirror the libav style for no gain. One detail is easy to get wrong: nettle's md5_update takes the length before the data pointer, and md5_digest takes the output length, which here is MD5_DIGEST_SIZE (16 bytes). job->md5 must hold at least that many bytes, which needs a look at its declaration.

The build also has to link nettle and drop libavutil for this file. If nothing else uses libavutil, the dependency can go too, which needs checking. A test should rip, or feed known PCM through the same path, and compare job->md5 against a reference MD5, including the empty-input digest. It should also confirm that a non-FLAC rip leaves job->md5 untouched.